When the command-line radio commands fail, the clone error messages use the desktop program's wording. A port that cannot be opened is named only by its number. The advice points to a Port menu and COM ports that the command line does not have. Separately, a radio given a wrong clone password simply stays silent, so the user sees a bare time-out with no hint about the likely cause. Messages on the command line should name the port's device and give advice that fits the command line. A time-out after a password was sent should say that a wrong password looks the same.

Today CloneErrorText builds a headline from the head key with the port number substituted for %1, then appends the check-key advice lines 0–3. Nothing knows whether the caller is the CLI. For this header I give indCloneMan a command-line wording switch with a setter, defaulting to off so the desktop stays unchanged. To name the device I need the port-to-path lookup, so I keep a reference to the serial factory from Services next to comPort_. When the switch is on, the open-failed headline comes from a separate CLI head key. It uses line 0 with %2 set to the path, or line 1 when the number maps to no device, as port 200 would. Advice line 2, the port-menu line, is swapped for a CLI check line. I swap only that line and don't touch the rest of the advice table.

For the password hint, sendPassword_ only says what the next exchange will do. So I add passwordSent_, set in PrepareMainScript from withPassword, and append the hint only for kTimeOut when it is set. Tests should cover a mapped and an unmapped port headline, with no "COM" or "Port menu" in the text. They should also check that the hint appears only after a password read times out, and not for kBadFrame.